When a crawl runs out of work, it does not stop at once. It keeps ticking for eleven idle ticks before it reports that it has finished. At a 300 ms tick interval that means roughly three seconds of nothing after the last page, and the wait is there even when eager ticks are on. The crawl should end at the first tick that finds nothing queued and no slot busy, so results arrive promptly.

Right now UpdateStats keeps an IdleCountdown that starts at 10. Any call that sees queued or downloading work, changed stats or a busy slot resets it and returns true. Otherwise it counts down, and it only returns false once the counter is already zero, which lands on the eleventh idle call. Eager ticks speed up only the busy steps, so the finish still waits out the whole countdown of periodic ticks. I'm replacing the countdown with a direct answer, now.InQueue > 0 || busy. That is safe because a page is analysed, and its links queued, within the Step that examines it, so an idle call can't be followed by new work. Addresses held for robots.txt, pacing, Retry-After or a retry time are still queued, so they keep the crawl active. Dropping "changed" from the condition means a tick that reports stats can also be the final one.

The header comments for UpdateStats and SetEagerTicks need to describe the new end condition. The manager tests' eleven-idle-ticks helper becomes a check that only the last tick is idle, and the idle flag no longer excludes reporting ticks. In this scan test, the expectation turns around: the finish should come less than ten 300 ms ticks after the last page, not at least that long. The test name and its comments should say so too.